The test helper that starts a private dbus-daemon for a test process leaves that daemon running when the test process crashes or is killed by a timeout. The daemon should end whenever its test process ends, however that happens, so stray daemons do not pile up across runs.

Right now PrivateBus starts dbus-daemon with --nofork and the test config, discards its stderr, and reads its address. The only thing that stops the daemon is the class's own cleanup when the object is destroyed. A test process that segfaults or is sent a kill by a harness timeout runs no destructor. The daemon then outlives it, gets reparented, and keeps running. I want the kernel to handle this, not our code. Setting PR_SET_PDEATHSIG to SIGTERM in the child through QProcess::setChildProcessModifier does that: it runs after fork and before exec, and dbus-daemon ends on SIGTERM. A signal handler or atexit hook in the test would not help, because a SIGKILL reaches neither. This needs csignal and sys/prctl.h, so it is Linux-only, which suits a helper already built around dbus-daemon.

One edge case is that the death signal fires when the forking thread exits, not only when the process does. That is probably fine here, because the bus is normally created on the main thread, but it still needs a check. The test should start a child test process that holds a bus, then find the daemon as that holder's child through /proc. It should kill the holder and check that the daemon is gone or only a zombie afterwards.